The login form's self-update takes a new program from whatever data server the session is connected to, unless a pin is configured. It should take code only from a data server it trusts, meaning one whose certificate matches what was met before or the pin. If the link changes certificate partway through, nothing should be applied.

Today CheckForUpdate only asks session.UpdateServerTrusted(), which matters only when [Update] RequirePinnedServer=1 is set. Without a pin, any server that answers can hand over a new executable. I want the server's certificate remembered or compared before anything is asked of it. That check goes through a trust decision built from the connection, the session addresses, a file of known servers and the client ini. The update then runs only if that decision allows it and the existing pin rule also passes. The certificate that was trusted is passed into cClientUpdate, so answers and downloads that came over a reconnected socket showing another certificate are dropped. The download's temporary file is deleted and the user is told the update was not applied.

The place where servers are remembered becomes a public member, KnownServersFile. It defaults to the user's configuration folder, so tests can point it at a temporary file. When there is no such folder it is "", and then the update does not run without a pin. Tests should cover four cases: the first contact is remembered, a changed certificate blocks the update, an empty path without a pin skips the update, and a certificate change during the download leaves no file behind.